The translated receipt words, and the boxed texts built from them, live in function-local statics that survive a program-state reset. After a reset, a new run in another language still gets the previous run's translations. For example, Catalan texts come back in Spanish. Running several runs in one process needs each run to start clean, so these cached texts should be dropped when the program state is reset.

Today Word() looks up translations in a deque of (Catalan literal pointer, translated string) pairs held in a static inside an anonymous namespace. Cycle() is a separate static counter starting at 1. ForgetWords() clears the deque and bumps the cycle. The boxed layout's Fixed() keeps its own static FixedTexts and rebuilds it when its cycle differs from CycleNumber(). None of these statics are reachable by platform::ResetProgramState, so a reset leaves the old language's words cached. I'll move the words, the cycle counter and the boxed texts into one per-run state object reached through IssuingRun(). It lives in a new issuing_run_state header, and the reset can recreate it. Adding a hook to ForgetWords instead would still leave the boxed cache in a separate static.

Handed-out references must stay put, so the container should still be a deque. The boxed struct becomes BoxedTexts in that header. I should check that a freshly reset cycle starts non-zero, so that BoxedTexts' zero cycle still forces a rebuild. The test starts a demo office in SPA and expects "REBUT DOMICILIAT" to give "RECIBO DOMICILIADO". After the reset, with the session language set to CAT, it should get the literal back.